The warning bar works out its length with its own hand-written integer rounding, separate from the rounding the rest of the app uses for numbers. The bar should follow the app's one shared half-to-even rule, so the two cannot drift apart and the bar never disagrees with other shown figures.

ComputeWarningBar scales the profit's magnitude by the width w and divides by n. It does this in long long, keeps the remainder, and bumps the quotient when twice the remainder exceeds n, or equals n with an odd quotient. The result is clamped to w. That is a private copy of half-to-even rounding. I would rather call RoundHalfEven from Numbers.h, so there is one definition of the rule. The cost is moving to double. It still works because when the true quotient is exactly k + 0.5, the operands are exact integers and the correctly rounded division gives that half exactly. This holds as long as llabs(p) * w is exactly representable in a double, which ordinary profits and bar widths should be.

The rest stays as it is. The colour choice is unchanged. A zero profit or a non-positive n still gives the full width. A length at or beyond w still clamps to w, and only a length below w is cast to int. Tests should pin down:
- a quotient landing exactly on a half with an even neighbour below and one with an odd neighbour below, so one rounds down and the other up;
- a loss giving the same length as the matching profit;
- a profit larger than n clamping to w.